When the declarant list is filtered by a name range ("from" and/or "to" letter), the query can't use the name index. It reads the whole register of persons and sorts the result, which is slow on large registers. Filtering from a letter in the list's name order should be a seek into the name's index, read in that index's order, with no pass over the register and no sort. The rows returned must stay exactly the same as today: every combination of letters, every sort order of the list, and alongside the situation filter.

Today strComponerSQLFiltro turns the NOMBRE_DESDE and NOMBRE_HASTA boxes into conditions on those columns alone. For example, "NOMBRE_DESDE >= 'B' AND NOMBRE_HASTA <= 'E'" uses strCaracterSiguiente to move the upper letter one step on. "To Z" and empty values add nothing. These columns are not what the list's index holds. The index is on NOMBRE COLLATE SPANISH, so SQLite cannot seek with a condition on them. It scans PERSONAS and, when ordering by name, builds a temporary B-tree. The equivalent check for the situation columns already shows a covering-index search, so the name filter is the gap.

I could index the name columns themselves, or rewrite the filter to compare NOMBRE directly. An extra index means more schema and write cost for a list-only need. Replacing the column condition with a name comparison would change which rows pass, because the columns differ from the name in leading blanks and in the accent and case of letters. Instead I keep the column condition as the exact test and put before it a range on the indexed expression that is a superset. A name whose letters sort before (or after) the value's does so in both forms. So the range only has to admit every name carrying the value's letters, and the column condition decides among them. The range starts at Collation::lowestWithSameLetters of the value ("b" for "B", "ñ" for "Ñ"). If that lowest form ever compares above the value, I give up the range and return nothing extra.

Leading blanks are the awkward case. A name like " Ñandú" sorts before every letter in the index but is compared without its blanks in the columns. For "from" I write the lower bound as a CASE. When LST01 holds any name between ' ' and '!', the range starts at ' ', and the whole register is read as before. Otherwise it starts at the lowest form. For "to" the bound is the lowest form of the next character, concatenated with char(1), used as a strict upper limit. For "Ñ" that means the next character is 'Ò' and its lowest form is "o". "To Z" still adds nothing.

The new function, strRangoNombre, lives beside strCaracterSiguiente. The filter composer calls it for each name box and places its result before that box's column condition; the other columns' conditions stand alone. The plan check also needs ensureDeclarantListIndex to have created IX_PERSONAS_LISTA.

In the tests, the expected texts of TextoDelFiltro become QStrings built by small helpers that mirror the range-then-column shape. These cover "from B to D", "from M to Z", "to Ñ", a new "from Ñ" case, and the situation-plus-name case. The failure message then needs toStdString.

The main new test is a row-for-row equivalence. It inserts awkward names into a fresh database: accented and capital forms, "ñ", single letters, empty, tab, "Ø", "ü", digits, and several with leading blanks. It compares the new filter with the old column-only conditions for every pair of letters read from ABECEDARIO plus empty. For pairs with an empty side, the same letter twice or "from M" it does this in several orders (name ascending and descending, NIF, situation then name), and for the other pairs in name order alone, with the situation filter added for "from M". It runs once with the blank-led names present and once after deleting them. It also checks that both empty and non-empty results occur enough times that the comparison means something. Finally, the EXPLAIN QUERY PLAN for "from M" ordered by name, in both directions, must show a covering-index search on IX_PERSONAS_LISTA with NOMBRE>? and no TEMP B-TREE.